The GTK dialog window has grown into one implementation that mixes building the window, keyboard handling, the caption bar and window menu, font resolution and icon drawing. Keyboard behaviour (focus movement, the default button, Enter and Escape, the keyboard move) is tangled with GTK event code and hard to reason about or test on its own. The dialog's CSS provider is owned by hand, and icon sizes are hard-coded where they are used. Please split the window's code by concern and make keyboard decisions checkable without a running GTK window. Resource ownership should be automatic, and the icon sizes should come from one place.

Today the header declares `Build`, `BuildCaptionBar`, `BuildControl`, `ApplyStyle`, `UpdateIcons`, the command helpers, focus and default-button helpers, `PopupSystemMenu`, `HandleMoveKey` and `SystemMenuItemName` in two blocks split only by a blank line. It also exports `ResolveDialogFontFamily` and `MeasureBaseUnits` as free functions. `css_` is a raw `GtkCssProvider*`, so someone has to remember to unref it. The window menu's item name is a `std::string` even though `<string>` is not included directly. The platform reports icon metrics as literal 32 and 16.

I'm splitting the members into three source files: the window, its controls and the modal loop; keys, focus, the default button and the keyboard move; and the caption bar with the window menu. The header gets grouped declarations and a comment saying where each group lives. For keys, I don't want another GTK-bound handler like `HandleMoveKey`. The window will snapshot what matters into a `DialogKeyState` through `KeyState()`. The framework decides a `DialogKeyAction` from that state, and `CarryOut` applies it. That way the decision logic sits in platform-free framework code and can be unit tested. Because an action may name a control by id, I need `ControlWithId`. The font helpers leave this header, probably for a font-specific one, and their callers need includes updated. `ApplyStyle` no longer needs its own declaration, so I have to check where styling ends up. `css_` becomes a `GObjectPtr` so the destructor can't leak it. I still need to confirm the provider is detached or outlived correctly.

Icon drawing moves next to the icon loader. `IconSurface` picks the image for size × scale and scales it only when the pixel size differs. It returns nullptr when there is no icon or no image. `SetImageFromIcon` wraps it and destroys the surface it gets. `kSmallIconSize` and `kBigIconSize` feed `GetSystemMetrics`, so window icons and the reported metrics can't drift apart.

Tests should pin down the key decisions: Tab and Shift+Tab move focus and Enter presses the focused button or the default one. Escape maps to cancel, and arrow keys move the window in move mode. They should also check that an exact-size icon image is used as is and another size is scaled, at scale 1 and 2, and that a null icon yields no surface.